When a drop row asks for more items than one drop is allowed to put down, GenerateDrops writes a debug line saying how many the row wanted and how many were made. Today the "made" figure is always the cap, even when the row puts down fewer or none at all. One example is a row with no grade weights, which bails out on its first draw. The line should report what was actually placed. That way a misconfigured row, including a blank table row whose counts read 65535, stands out in the debug log.

In GenerateDrops, once the count is worked out from the row's min/max and luck, a count above kMaxDropPieces prints "GenerateDrops: row %d wants %lld items, %d made" with kMaxDropPieces as the made figure. The count is then clamped and the loop runs. So the message is written before anything is placed, and it states the cap as fact. Two things in the loop break that claim. RandomGrade can return -1, which makes the function return 0 in the middle of the loop. An item lookup can also fail four times in a row, and then the loop just moves on. A row whose grades are all empty asks for many items and puts down none, yet the log says it made the cap.

I'll keep the requested count as `wanted`, clamp with std::min, and count real placements in `made` next to the Place call. A small lambda prints the line only when wanted exceeds the cap. I call it on the early grade == -1 return and again after the loop, so each path prints exactly once. A capped row that has no grade weights now reads "… 0 made". Uncapped drops stay silent as before. The return value of 0 on a grade failure doesn't change. I need <algorithm> for std::min.

For tests, the existing sixty-four-item test should parse the line rather than only check that it exists. There should be exactly one line, the wanted figure should land in its expected range (500 to 600 for that seed), and made should equal kMaxDropPieces. A new case covers rows with no grade weights: an explicit count of 100, and a blank row reading 65535. Each should return 0, leave no piles, and print exactly one line with "0 made". Demo tables that ship blank randprop rows probably need zeros filled in, or they'll now log this line.